The fixed "chain" test position is a board that can't arise from play. It should instead be the "middle" position just after side 1 jumps from (5, 4) over (6, 5) to (7, 6). The analyse command tests must pass the matching chain arguments so their output still matches that fixture.

Right now the analyse command tests pass "--chain 7 5 --left 5 5" with the chain file. That encodes a jump from (5, 5) over (6, 5) to (7, 5). In fixedPositions the chain board is being rebuilt as the middle position after side 1 jumps from (5, 4) over (6, 5) to (7, 6), created with chainInProgress from {5, 4} to {7, 6}. PrintsTheSearchOfTheFilePosition compares CLI output with expectedOutput(positions[3], 4), so the command-line chain state has to describe that same jump. That means "--chain 7 6 --left 5 4". PlainAndFastPrintTheSameAnalysis needs the same arguments, including the case that omits --left. I'm assuming the chain file on disk holds the new board; that still needs a look.

The other tests move with it: ChainNeverLandsOnACellLeft now checks (5, 4) and origin (7, 6), and the signature node counts for chain change. Passing the jump through CLI flags rather than the file stays as it is. The tests should pin that CLI output equals in-process analysis for this exact chain state, and that plain and fast agree.